When the navigator loads a file, it reads the whole file into memory and then makes a separate pass over the entire buffer to decide whether it is UTF-8. For big files that second pass is wasted time. The UTF-8 answer should instead come from checking each piece as it is read, while it is still in the cache. The answer must stay exactly the same, even when a multi-byte sequence is split between two reads.

Today LoadNavigator reads in chunks of up to 1<<24 bytes. DecideNavigatorEncoding then calls IsValidUtf8 on the whole file, so every byte is touched twice. I plan to read in 1 MiB pieces and feed each one to an incremental checker. That checker holds up to three trailing bytes of a sequence cut at the piece boundary and finishes it with the next piece. The finished result goes to ReadNavigatorBuffer and DecideNavigatorEncoding as an optional pointer. Callers that pass nothing keep the old whole-file check.

The risky part is the boundaries. The checker must detect a sequence truncated at the very end of the input. It must catch an overlong lead like C0, surrogates, and values past U+10FFFF even when they are split. It must reject a stray continuation byte, and it must reject a new lead byte that interrupts a pending sequence. It also has to stay quiet on empty pieces.

The test should cut sample texts at every pair of positions, including empty pieces. It should add the three parts and assert that the checker's answer equals IsValidUtf8 on the whole text. I'll also make the benchmark read the same way, so its timings match what the loader does.